The reverb processor takes whatever sample rate the host passes to prepareToPlay. A rate of zero, a negative or tiny value, an absurdly large one, NaN or infinity should be ignored, and the processor should carry on exactly as it was last prepared. Several tests also prove less than they claim. The prepare test never puts any history into the reverb before checking that preparing clears it. Nothing checks what a fully wet mix actually outputs. The concurrency test ends with a check that passes no matter what happened during the race.

The processor is moving to a sample-rate guard. It will accept rates from 1000 Hz, below which the 1.7 ms allpass would be shorter than two samples, up to 1536000 Hz, above which no device runs. It is also replacing applyReverberatorSettings with separate applyDecay and applyBypass. The test file has to pin down that behaviour, and it also needs its existing tests tightened where they are weak.

PrepareCarriesSettingsOverAndClearsHistory is weaker than its name. It turns on masterBypass before processing its 256 samples of noise, so the network probably never holds any tail, and the silent block afterwards would be zero even if prepareToPlay cleared nothing. It also re-prepares at 44100.9, which truncates to the same 44100 it started at, so the comb length of 4410 does not show that the lines were rebuilt. I want to set mix to 1 and decay to 20 first. Then I feed 4096 samples of noise with bypass off, and only after that switch bypass on. Re-preparing at 48000.9 makes the first comb 4800 samples long (100 ms at the truncated rate), which differs from the starting length. The low-pass coefficients must then match a design at 48000.9. I also check the right channel's decay and the left channel's bypass, so both reverberators are covered. The silence check grows to 4096 samples so that a long tail would show up.

For mix I add a test that builds the wet chain by hand. It runs a Velmora at 44100 with decayTimeFor applied to the raw decay value, then a first-order low-pass at 12000 Hz, a first-order high-pass at 100 Hz, and softClip. It compares channel 0 exactly against the processor with mix at 1, over eight blocks of noise at amplitude 2 so that the clipper does real work. Exact equality is deliberate. Any leftover dry signal, a reordered filter or a missed clip would show up. The cost is that the processor has to keep the same operation order.

For the sample-rate guard, the test first prepares one processor and a reference at 48000. It then throws 0, -44100, 0.5, 1e12, quiet NaN and infinity at the first one. After that the comb must still be 4800 samples long, and processing the same noise through both must give bit-identical output. This needs <limits> for the NaN and infinity values. A rejected rate must also not re-run the filter design or clear the lines, but the bit-identical comparison catches only a re-run filter design, since nothing has been processed yet and the lines hold no history to clear.

I am dropping ParameterChangesDuringPrepareAreNeverLost. It races a host thread against 200 prepares, but then joins the thread, sets decay to 42 and prepares once more on a single thread before asserting. Any implementation passes that final check, so the test never detects a lost update; it only costs time. The retry loop planned for applyDecay has to be argued correct on its own terms and not through this test. Once the test is gone I need to check whether <atomic> and <thread> are still used elsewhere in the file.

The companion test files get similar tightening. In the band compressor, the saturator test becomes a table of points that also checks odd symmetry, and a test is added for the gain reduction a long host block publishes. In the editor tests, lock-mode drags are generalised across parameter kinds, and messages are now pumped between value changes. Those changes stay in their own files, and nothing in this one depends on them.